When a player clicks to close a door that won't close, nothing is said beyond a trace line. The player should get a notice explaining why. A door that never closes should say it can't be closed. A door blocked by someone should name who stands in the doorway, so the player knows whom to move.

Right now CMasterTileDoor::CanClose does two jobs in one pass. It returns false for a TILE_FLAG_NOCLOSE door. Otherwise it walks the area's actors and returns false as soon as one's circle touches the door's cells. It returns true when there is no area. That answer is only a yes or no, so the engine's CloseDoor can't tell the player who is blocking. I'll split the doorway scan into FindActorInDoorway, which returns the first matching actor as a const pointer, or null when there is none or no area. CanClose then becomes the flag check and-ed with a null result. This keeps the geometry test in one place rather than copying it into the engine, and it gives no change in behaviour for existing callers.

CActor needs a forward declaration in the header. CloseDoor uses the flag to choose between the two messages. A test should pin down both notice texts and confirm that closing still fails in both cases.